The weapon entry of the part numbering is spelled "Wepon". That misspelling spreads into every per-part table, every loop and every test that names it, including this torso-up summary test. The enumerator should be spelled correctly everywhere it is used in code, so the code reads properly and is easy to search.

PartIndex numbers the parts as Leg, Head, Body, Arm, Wst, Wepon = 5. That last value indexes decoration rows, summary columns, the skill column order and the per-part widget arrays. This test fixture places a weapon decoration with set.decos.place(Wepon, 1, 1). It then checks that the weapon column, summaryColumn(Wepon), shows 1 attack point and is not tripled by torso-up. Renaming the enumerator to Weapon keeps the value 5, so every index and expectation stays the same. The only change is the spelling, and each use has to follow it or the build breaks.

I rename the identifier itself, and I do not add a correctly spelled alias beside the old one. Two names for one part would make searching worse. I leave the Qt objectName strings such as "MysetWeponButton" and "MysetWeponSlotCB" as they are, because other code may look those controls up by name. Whether kPartWord, which builds control names, can safely change needs a look. For this test nothing new needs pinning down. The weapon column should still read 1 and the body column 12, which shows the rename did not change behaviour.